The confirm dialog draws its own panel: a shadow, a gradient body and an edge. Settings and languages draw the same panel through a helper that is private to their file. Three copies of one look can drift apart. I want every modal panel to come from one shared drawing routine, so the dialogs keep looking the same.

App::paint_confirm draws its panel inline. It fills a rounded shape offset 6 down in black at alpha 0.35 as a shadow. It then fills a rounded rect of radius 16 with a vertical linear gradient from p.panel_top to p.panel_bottom and strokes it once in p.panel_edge at width 1. Settings and languages get the same result from a modal_panel in another file. The two copies differ only in variable names.

I am moving modal_panel into the gfx namespace, declaring it in the header and defining it next to rack and card. All three callers will then use gfx::modal_panel. That beats adding a second local copy here. The order of calls stays the same: shadow, then gradient fill_preserve, pattern destroy, then stroke. The pixels should therefore not change. The conf:panel hit rectangle still covers x, y, pw, ph and not the shadow. A render comparison of the confirm dialog, both the crash and non-crash variants, before and after should pin down that the output is identical.